When the display is closed and reopened, or a project is saved and loaded again, it always comes back on the same page and loses the tab the user had open. The display should reopen on the page last chosen, and that page should be saved with the project. If the stored page is missing, out of range or not a number, it should fall back to the scope page.

The scope mode already persists. The constructor reads "scopeMode" from apvts.state, rejects non-finite values and clamps it to 0..3. The current tab gets none of this treatment: showTab clamps its index to 0..4, sets tab, updates the controls and repaints, but writes nothing to the state. So each new WavetableView starts on its default tab. I will have showTab write "displayTab" into processor.apvts.state, which keeps it in the saved state. The constructor will then read it back through a static helper, storedTab, placed beside the scopeMode read.

Reading the value needs more care than the scopeMode read. A juce::var converts loosely, so a void, object, array, binary blob, or non-numeric string like "nonsense" or "" probably casts to 0, and that would quietly pick tab 0 instead of the scope. Those cases should return 2. Numeric strings like "1" should still be accepted. NaN gives 2. Huge values or negatives clamp to 0..4, and fractions truncate toward zero. The tests should pin each of these cases. They should also check that clicking a tab button stores the page, and that the page survives getStateInformation and setStateInformation, with the matching lane visible.